The main window's form-handling source is not laid out the way the rest of the codebase is meant to be. Several lines run well past the agreed line width: the identity initializer, the save-dialog request and its ternary, the save-error message box, the clear-form question, a date-formatting call and a page-reset assignment. Short switch cases are spread over several lines in one place. Reviewing and diffing this file is harder than it needs to be. Please bring it in line with the project's formatter settings, as the neighbouring shell, field and test sources are being. Behaviour must not change at all.

The file is the main window's form logic. It covers building a `data::FilIdentity`, the `Save` flow with its file dialog, `ShowSaveError`, `Cancel_Click`, loading a file in `GetFillInText`, `ResetFormData` and `ClearFields`. All of it works. The problem is only layout. It was written with long single lines, for example the five-member return in `FilIdentityOf`, the `.fileName` ternary in the save request and the `chosen` optional. Designated-initializer message boxes are aligned far to the right after a long left-hand side. Meanwhile the shell, field and test files are being run through the same formatter, so this file would stand out as the one that was not.

The aim is to take whatever the formatter produces and not hand-tune anything. The output follows a few clear rules. Over-long expressions break after the assignment or at the ternary's `?` and `:`, with continuation indentation. Arguments that do not fit move to a new line under the call. A braced initializer passed to `MsgBox` wraps onto the next line and aligns its designators there. Short case labels sit on one line: the `FieldKind::Check` case becomes a single line with its `break`, the same treatment `CM3text::RunTextPipeline` gets for `kNumber` and `default`. Hand-wrapping differently in this one file would only be undone by the next formatter run. So I accept its choices even where I might have broken a line elsewhere.

One result reads a little oddly. The one-line `step` in `GetFillInText` that calls `fields::ReadFilKey` for "FormNumber(0)" carries a trailing comment saying the file must be readable. Once the lambda is expanded over three lines, that comment ends up after the closing `});`. I could move it above the step. That would be a small content edit, though, and keeping the change purely mechanical makes it easier to review as "no behaviour change". I leave it where the formatter puts it.

I need to check a few things carefully. The unbraced `if (force)` in `ResetFormData` now spans three lines. The chained assignment to `PageCleared[0]` and `PageCleared[CurPage]` must still be its only body, and the following `if (!state_.PageCleared[...])` must stay outside it. The indentation makes that plain, and the tokens do not change. The string literal in `ShowSaveError`, "Save: Unexpected error occured!", keeps its exact text, misspelling included, because a message change does not belong in a formatting pass. The `SkipSaveDialog` ternary still picks `request.fileName` or the dialog result in the same order.

Other places need the same pass so the codebase ends up consistent. In the shell source, the `using platform::...` declarations get sorted, which moves `MousePointer` to the top. The long `MsgBox` calls in `mnuFileExit_Click` and the scroll-bar clamp get wrapped. In the field code, the constructor initializer is joined onto one line and the case labels are collapsed. In the fil-file tests, long expectations are wrapped and trailing comments realigned. Any other source the formatter touches should go in the same change, so no file is left half converted.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suite still builds and passes unchanged, including the fil-file round-trip and header-order tests. Ideally a formatter check also runs, so that new code drifting from the settings is caught rather than fixed up in another sweep later.